A fallen soldier revived in the soldier editor keeps the game's "no base" marker, which reads as "in transfer". So he stands in a transfer that never arrives, and the save guard then refuses his slot for good. He should instead land at a real base: the one the player picks, or a sensible default with a message saying where he went.

Today the soldier form carries baseItem, baseEditable and inTransfer, and that is only enough to move a living soldier. A dead one's record has base set to the in-transfer value, and no live transfer delivers him. Changing his rank alone therefore leaves him stranded. I want the form to say whether the player actually chose a base while the base box was enabled, so I'm adding an optional homeItem. baseItem alone is not enough, because the tab used to leave the combo showing the previous soldier's base. The revival would then quietly send him there.

On accept, SettleRevival uses the chosen base if there is one. Otherwise it uses the base of the craft he is aboard, if that base still exists, and failing that the first base. Only when nothing was chosen does it show a new ResTable message, entry 211, naming the soldier and the base. With no base at all he stays dead and the existing entry 45 message is shown. The tab, and probably the fuzz steering, must set homeItem only from an enabled box with a real selection. Tests should pin down each fallback, the message appearing only when no base was chosen, and a soldier who is still delivered by a transfer being left alone.